Three places in the stones screens mislead the user today. When filters narrow the list, the stone open in the detail pane stays on screen even after it has dropped out of the list. Activating an attachment marked missing silently does nothing. Re-importing stones whose numbers already exist reports them as lines that "could not be read", as if the file were damaged. The detail pane should clear when its stone is filtered away. A missing attachment should say it cannot be opened. Import should report duplicates as skipped and name their numbers, apart from lines that really are unreadable.

Today the import reports every line it does not take the same way. When the exported file is imported back into the same register, the two stones it holds (ruby and spinel) are refused because their numbers are taken, and the alert reads "2 lines could not be read". That is wrong. Nothing is unreadable: the lines parsed fine and were turned away on purpose. A user reading that message would go looking for a damaged file. So the importer has to keep two separate tallies, lines refused for a taken number and lines that failed to parse, and the message has to report each one.

For the duplicate case the message should read "2 lines skipped: their stone numbers are already in the register" and name the numbers involved, so the user knows which stones were already there. It must not contain "could not be read" at all. Skipping a duplicate is a normal result, so the alert title stays "Success". If a damaged line sits alongside the duplicates, both sentences appear with their own counts, e.g. "2 lines skipped" and "1 line could not be read: line 3", and the title becomes "Warning", since only a real read failure deserves one. Singular versus plural matters here ("1 line"), and the line number of the bad line has to be kept, not just the count. To test this, I can append a broken JSON fragment to the exported file. It then lands on line 3, after the two good lines, which pins the numbering.

The filter problem is one of consistency. Once filters are applied, the list is rebuilt, but the detail pane probably keeps whatever stone it last showed. If that stone is no longer listed, the pane shows something the user can no longer pick or see in context. What I want is simple: after applying filters, if the open stone is still in the result it stays open, and otherwise the detail clears, with an empty shown stone number and an empty history table. I would rather clear than jump to the first listed stone. Clearing is predictable and doesn't imply a selection the user never made. The test opens the sapphire first, so each filter row checks both outcomes depending on whether "Sapphire" is expected. The test needs a way to open a stone by number and read back the shown stone. If those hooks don't exist on the detail view yet, they have to be added.

For attachments, a file that disappeared from disk is already listed with "missing" in its text. Activating that row currently falls through without a word. Instead, the view should skip the open call entirely and raise one alert that starts with the file name and "cannot be opened". The test swaps the view's openFile hook for a recorder, so it can assert that nothing was handed to the system opener.

Edge cases I need to watch: a filter that keeps the open stone must not reload or blank its history. Clearing filters afterwards restores the full list of Ruby, Sapphire and Spinel but should not bring back a stone the pane has already dropped. The import must also not count one line twice if it is both malformed and a duplicate, because a line that cannot be parsed has no number to compare.

Beyond the test file, the changes land in the import routine's result reporting, the stones list's filter-apply path, and the attachment view's activation handler. The register count must stay at 3 after the first re-import, which confirms nothing was half-added.